The transmitter row on the car page handles a silent transmitter (port open, but nothing answers the ID queries) with a one-off patch. The row still counts it as connected, and the pill is forced to warning from outside. The "nothing answers" wording lives in this file while other views need the same text. The port chooser also offers the receiver's port as if it were free. I want the silent state to be a real row state with a consistent look and message, and ports already held by the program marked as such in the chooser.

At the moment updateCarPageStatus gives the transmitter row DeviceConnected or DeviceNotConnected, with "No answer" as a detail string when the transmitter is silent. It then finds the row's Pill by hand, forces LevelWarning, and sets a tooltip from a file-local transmitterSilentText(port) helper. The same helper feeds m_txHint when the TX button is locked. Because of this the row's monogram and button logic never learn about the silence. The text also has to be kept in step with the connection-status view and the transmission tab, which need the same sentence.

I plan to drop the local helper and use the controller's transmitterSilentMessage(), which builds the sentence from serialPortName(). I will pass a dedicated DeviceNotAnswering state to setStatus. DeviceRow then sets the warning level, the default "No answer" text and a warning-coloured monogram on its own. Its controls use isOpen(), so a silent-but-open port still offers Disconnect, and the user can let go of the wrong port. Only the tooltip stays set from here. The silent check has to come before txConnected in the ternary, because a silent port is also connected. The hint in the locked-TX branch switches to the same controller message.

In refreshPortCombos I also pass setup.held = m_controller->heldPorts(). The list then shows which ports the receiver or transmitter already holds. The controller now refuses a second open of a held port with a message rather than waiting out the lock. A test should cover three things. A silent transmitter gives the row the not-answering state, a warning pill with the controller's tooltip, and a Disconnect button. Clearing silence removes the tooltip. The combo marks the receiver's port as held while the receiver is connected.